The numeric screening criteria, which are the moving-average crosses, the divergence check, deviation and RSI, read only each day's close and volume. Even so, every candidate's series is loaded as text records today, and each field is parsed again on every read. With large candidate lists this makes screening slower than it needs to be. These criteria should work from the numbers of a load directly, and take them from the in-memory market when the run has one. The results must stay exactly the same.

Right now every criterion goes through filter_series. It builds the trading calendar, loads each candidate into ctx.series, and hands a SeriesTest the text Series. Helpers such as moving_average, day_close and latest_close parse d5 and other fields out of the records every time they are called. A cross check computes several averages over the same days, so the same strings get parsed over and over. None of these criteria need anything but close and volume.

My plan is to add a parallel path rather than change filter_series. I'll keep a SeriesNumbers buffer in RunContext, add a NumbersTest callback type, and add filter_numbers with the same frame: calendar, prefetch staging, progress label, yield, and the abort/pass/fail handling. It calls load_series_numbers, with want_prices set to false, and passes ctx.numbers to the test. Criteria that really need the text keep using filter_series. I also need a moving_average overload on SeriesNumbers that matches the text version exactly: it returns 0 when start is below 1 or last is below start, clamps last to count, and skips days whose volume is not above 0. For the deviation and RSI measures I'll write one templated body over both inputs, so the two paths can't drift apart.

Then crossed, run_cross, f_kairi1sel and the deviation and RSI callers move over to filter_numbers. Tests should check that each criterion keeps the same candidates with the same values on both paths. They should cover series shorter than the period, zero-volume days inside the window, an empty candidate list, and a status other than 0 from the load, which should simply drop the candidate.